The smoother keeps two separate real Fourier transform objects, one for spectrum analysis and one for kernel design, even though both run at the same size. Each one carries its own tables and scratch memory, so every hop moves through twice the transform state it needs and the caches do worse than they should. The smoother should use a single transform of that size for both analysis and design, with the same output as today, so that its working set is smaller and stays warm across the steps of a hop.

Today the class holds `analysisTransform`, a `RealFourierTransform<kFrame>`, and `designTransform`, a `RealFourierTransform<kDesign>`, plus `shortTransform` for the short frame. `takeSpectrum` runs the forward analysis on `frame` with the first. `designPhase` runs the inverse of the log magnitude into `cepstrum` and the forward of the folded cepstrum with the second. `newKernel` runs the inverse into `impulse` with the second as well. `setWidth` sets the vector width on all three. Since `kFrame` and `kDesign` are equal, the two objects are the same transform built twice, each with its own twiddle tables and scratch, and they take turns within one hop. That doubles the cache footprint for nothing.

I'll replace both with one `RealFourierTransform<kFrame>` named `transform`, and send every analysis and design call through it. I'll add a header comment saying why the two share it. `shortTransform` stays on its own because its size differs. `setWidth` then sets the width on `transform` and `shortTransform` only. Sharing is fine because the calls run one after another and never overlap. The transform holds no state that one call leaves behind for a later call, beyond the scratch it uses while it runs. I should still check that against the transform's code.

The danger is that the sizes could drift apart later. So I want a static_assert that `kDesign == kFrame` where the type is declared, if one isn't already there. I also need to look for any remaining references to the old member names elsewhere. For a test, the spectrum, the minimum-phase response and the kernel taps should match the old two-object output bit for bit at every width that `setWidth` supports.